Several command-line tools each keep their own private copy of the same helper for reading an option's value, given either as "--name=value" or as "--name value". The copies differ slightly in signature and wording, and they can drift apart. The parsing should live in one shared place, so that every tool accepts option values the same way and reports a missing trailing value the same way.

In the upload options parser, a static TakeValue reads a valued option. It returns false when the argument is not the named option, and otherwise true, with the value set. When the argument is the bare name and is the last one in argv, it sets a bool missing flag. The batch, report and another parser each have a near-identical variant, some returning NULL and some using int or bool flags. I am moving the logic into one shared OptionTakeValue next to OptionValue. It returns the value, or NULL, and sets an int *missing only when the bare name has no following argument. Every caller but one then drops its local copy; the other parser keeps its TakeValue and calls OptionTakeValue inside it.

For upload, the old three-way result maps onto the new one like this: NULL with missing unset means "not this option, continue"; missing set means "fail with 'valeur manquante apres'"; a non-NULL value goes on to the existing empty check for --state. The missing flag changes from bool to int, and it starts at 0 on each loop pass, so one option's result never leaks into the next check. Tests should cover "--state=dir", "--state dir", "--state" as the final argument, and "--state=" empty, and confirm that unrelated arguments still fall through to the other checks.